Sending many messages today means running the send command once per message. Each run opens its own connection and repeats the same options. Users want to hand send a file with one message per line, each line a JSON object giving the recipients, subject, body and attachments, and optionally a sender. Every message in the file should go out over a single connection. In that mode, --to and --from should not be demanded on the command line.

Right now the send subcommand's --to option is marked required() in the parser, so CLI11 rejects any send without it. finish() also refuses a send whose from is empty. A batch file carries recipients and possibly a sender on each line, so both checks would block it. I'll add a --batch FILE option that stores into a new batch_file field on Request. It excludes --to, --text-file and --html, since those describe one message. I'm not sure which option names the CLI11 excludes calls bind to, so I need to check that the names or aliases line up with how --text-file and --html are registered. I'll drop required() from --to. Then finish() restores the check by hand: for send, when both to and batch_file are empty, it throws CLI::RequiredError("--to"). That keeps the error the parser gave before, and it runs before the server and from checks, as the parser's check would have. Dropping the from requirement is less clear. A line may leave out from, so the batch reader probably needs a fallback or its own error, and that needs a look.

Tests should cover several cases. A plain send without --to still fails with the same required error. A send with --batch and neither --to nor --from passes finish(). Combining --batch with --to, --text-file or --html is rejected. A missing server is still refused in batch mode. The batch reading and sending code elsewhere still has to be written.